Every audio buffer that is read, split or analysed takes the object's write lock again, even though the entry points calling these routines probably already hold it. That adds overhead on the hot buffer path for no gain. Buffer handling should stay correctly guarded, but without locking twice per buffer.

Today THCCommonPlayer::ReadBuffer and THCWavePlayer::ReadSamples each open FLock->WriteLock() and bail out if the section is not granted. ReadBuffer returns nullptr and ReadSamples returns 0. The splitter and spectrum SplitBuffer routines do the same. In the splitter, ProcessInputOperation already opens a section before dispatching to SplitBuffer, so the inner lock there is a redundant re-entry. I expect the player's ReadAndSendBuffer and whatever drives ReadSamples to hold the lock as well, but I still need to confirm that for every caller. I'm dropping the inner sections rather than the outer ones, because the outer ones guard the whole operation, not just the read.

The risk is a caller that reaches these routines without holding the lock. After this change it would run unguarded instead of being refused. So I'll check each call site. ReadSamples also loses its 0 result on lock failure. Only -1 (no file) and real counts remain, so any caller that treated 0 specially needs a look. Tests should check that reads and splits produce the same data as before, and that a concurrent stop or rewind is still kept out at the caller level.